When a toast is shown, its request is saved only after the show. A click that lands the moment the toast appears can therefore find nothing stored. Also, any "Toast.Activated" message on the bus ends a notifier's wait, even one that belongs to another session's toast. That means one click can end every pending display flow. The display flow should store the request before showing the toast. It should never show a toast whose request could not be stored, and it should remove the stored request if the toast fails to show. Its wait should end only on its own toast's activation.

Today the display flow in this test file subscribes to "TovaModule.Toast.Activated", stores the alert settings, calls displayToast, and only then calls saveMessageData. The activation handler it registers ends the wait on any message on that topic, whatever the payload. The current test even says so: an activation of any toast, from any source, ends the wait. When displayToast returns false, saveMessageData is never called. When saveMessageData fails, the flow ends at once with no reports.

The ordering causes a race. The toast is visible before its request is stored, so a user who clicks immediately triggers an activation whose lookup of the session finds nothing. The accept-anything handler is a separate bug. Every notifier hears every activation, so one click on session S-2's toast ends S-1's wait. The S-1 flow then reports and returns while its own toast is still up.

The fix is to swap the order: saveMessageData first, then displayToast. Once storage comes first, a failed show leaves an orphaned stored request, so the flow has to call removeMessageData for the session when displayToast returns false. A failed save must stop the flow before displayToast. Showing a toast whose click can never be resolved is worse than not showing it, and the "ends at once without reports" behaviour stays. An alternative is to keep the old order and retry the lookup on activation. The code points away from that, because storing costs little and the activation path already treats a missing request as invalid.

For the wait, the handler needs to parse the message payload as JSON and compare its sessionid to the flow's own session. An exact match is required, and a mismatch just returns success without ending the wait. Edge cases are an empty object, another session's id, and a payload that is not JSON at all. All three have to be ignored quietly, not treated as errors, because other notifiers' traffic is normal. The source field ("Elsewhere") still does not matter: the toast's own activation from any sender counts. I should check that the event handler's toastActivated uses the same exact-match rule. Its tests show a lowercase "s-1" is rejected for session "S-1", so the comparison is probably case-sensitive. The activation side also changes: when a publish fails, the stored request is put back so a second click works. This flow's tests don't touch that, but it relies on the request being stored under the same session key.

The tests should fix the new order under InSequence: subscribe, storeAlertSettings, saveMessageData, displayToast, then the "display_requested" telemetry. The activation test should feed "{}", a sessionid of S-2, and "garbage". Each must return MODULE_STATUS_SUCCESS, the flow must still time out on a short wait, and only the one earlier publish may be recorded. After that, an activation carrying sessionid S-1 must end the flow with success.

The failure test gets renamed to say the stored request is removed. It needs an ordered sequence: save succeeds, display returns false, and removeMessageData for "S-1" is called; "display_failed" is also reported with code 1005, outside that sequence. The cannot-store test gets displayToast with Times(0), so a regression that shows an unstored toast fails loudly instead of silently passing.